The two ways of writing a file reference, `bookmarkData` and `pathOnlyBookmarkData`, each carry their own copy of the same preamble. Both trim trailing slashes from the absolute path, then emit the magic, the format version and the path record. Because these copies can drift, the two writers could end up producing references that begin differently, and readers expect them to begin the same way. I want that shared beginning written in one place, with the bytes each function produces staying exactly the same. The wider code base is being tidied along the same lines.

Today both functions repeat the same block. It turns the absolute path into a string and pops '/' while the text is longer than one character, so a bare "/" survives. It then seeds a byte vector with the four magic bytes of `kMagic`, appends `kFormatVersion`, and writes a `TagPath` record with `putRecord`. `bookmarkData` goes on to add the device, inode and kind. `pathOnlyBookmarkData` stops there and checks the result with `parseOurs`. The duplication is harmless now, but any change to the header or the trimming rule would need to be made twice.

I'll pull two small helpers into an anonymous namespace just above `bookmarkData`, so they stay private to this file. One trims trailing slashes from a path and returns the string. The other builds the header vector from a path string. I keep them separate rather than folding trimming into the header builder because `bookmarkData` still holds on to its trimmed `text` variable. Keeping the steps apart lets each caller use whichever pieces it needs. Merging both functions into one builder with a "path only" flag would tangle the error reporting and the device and inode records, which differ between the two callers.

Edge cases to keep exactly as they are: the loop's `size() > 1` condition, so "/" is not emptied, and the record order, with the path first so the device, inode and kind follow as before. A test should compare the bytes produced for a normal path, for a path with several trailing slashes, and for "/" against known-good references. It should also confirm that `pathOnlyBookmarkData` output still passes `parseOurs` and that both functions produce the same prefix for the same path.